In the performance (Vykony) form, turning off defect tracking or worked-hours tracking in the section settings only hides the single-record edit fields. The operations grid still shows a ZMATKY column, and the worker grid still shows an OHOD column. Those grid columns should follow the same settings. The defects column should also offer its detail picker when detailed defects are enabled, and the OSC column should always offer one.

Right now OnShow toggles visibility only for lZMATKY, DBeZMATKY, lOHOD and DBeOHOD, based on EvidovatZmatky and EvidovatOHod. DBGridVykonyOp and DBGridPracovnik are not touched, so their ZMATKY and OHOD columns stay visible whatever the settings say. The ellipsis button style on ZMATKY is also not tied to ZmatkyPodrobne here. I'll handle the grids in the same OnShow block, before the guarded page logic runs. Settings can change between showings, and this way each show re-applies them. Setting them once in the constructor would go stale.

Column order in the grids is probably not fixed, so I'll look columns up by FieldName rather than by index. I'll loop over ColumnCount() and Columns(i). ZMATKY gets Visible = EvidovatZmatky, plus cbsEllipsis when ZmatkyPodrobne is set, otherwise cbsAuto. OSC always gets cbsEllipsis. In DBGridPracovnik, OHOD follows EvidovatOHod. Whatever actually opens the picker on an ellipsis click still needs a look. The file also needs to include DataSetModel.h.

The test should turn both settings off, re-show the form, and check that the edits are hidden and the ZMATKY grid column is invisible. Because the test now changes EvidovatZmatky, the fixture has to save and restore it alongside EvidovatOHod.